The meal and exercise journals, the body measurements window and the diary each carry their own copy of the same dated-record plumbing. Each builds its own date picker with a short-date format widened to four-digit years, has its own "is the message window showing" check, and opens the find-day dialog its own way. The day journal base also declares its own date box, navigator and New/Delete/Find/Cancel buttons. I want that shared behaviour defined once, with the day journals sitting on the same common footing as the other dated windows. What each window does on screen should stay the same.

Right now DayJournalEditor derives straight from RecordEditor. It declares freDate, lblDate, the Adodc1 navigator and the cmdNew, cmdDelete, cmdFind and cmdCancel buttons itself. It also asks each journal for its diet through a pure virtual journalDiet(). Its date picker is a DateEdit set up by hand: calendar popup, no keyboard tracking, and the locale's short format with "yy" widened to "yyyy". frmBodyMeasurements and frmDiaryHK repeat exactly that picker setup. Each also keeps its own anonymous messageShown() and calls FindDay::open with its cursor, a tag, a diet code, the stored date and TheDate.

The dated-editor base in editing/DatedEditor.h is meant to own that common ground. So I move DayJournalEditor onto it. The base takes the form name, the finder tag and the parent, plus an optional error scope, as frmBodyMeasurements passes ErrorScope::Log. It supplies datePicker(parent, name), findDay(storedDateFn, target) and editorDiet(). The journal header then keeps only its own controls: the foods group, the grid, the entry buttons, the totals labels and cmdUpdate. I keep a single findDay that takes the stored date lazily as a lambda, because each window works out its stored date differently. Body measurements has storedDate(), while the diary reads kDate off its cursor. A fixed value captured at click time in each window would just bring the duplication back.

The journal's diet now comes from editorDiet() in every place it is used: loading the days, adding the first day, loading the buffer, working out the next date and setting the new day's diet code. So the meal and exercise journals, and any other subclass that overrides journalDiet(), must switch to editorDiet() or they will not compile. frmDiaryHK gets an editorDiet() returning G().gDietCode. I also override discardChanges(), probably because the base's Cancel path now calls it and the journal has a day buffer and a stored date to put back.

m_days moves to the private section, declared after m_setup, along with m_ignoreMoves. Members initialise in declaration order, so I reorder the constructor's initialiser list to m_entries, m_setup, m_days to match and avoid a reorder warning. Because m_days and m_ignoreMoves are no longer protected, I still need to check whether the meal or exercise journal reads either of them directly. If one does, it has to go through a protected routine instead. The FindDay include and the copies of messageShown() drop out of the three files shown. That depends on the base providing both the helper and the finder, which I need to confirm before building.

Tests should pin down the picker's display format: a locale whose short format has "yy" must still show four-digit years. Find should land on the chosen day in each window with the right tag and diet. The journals should load days for the diet editorDiet() reports. Cancel on a modified day should restore the stored day's entries and date.